When a click opens a new page, such as walking onto a hub spot that leads to the shop, shrine or home, the same press can still act on the page it opened. For example, it can buy the shop's first row. Each page should start clean, and the press that opened it should do nothing there.

Right now ArriveAt guards against this by zeroing FrameInput.hoveredButton in each spot case. Its comment says the spot's own id would otherwise reach the shop, where id 4 is the first row. That is a patch at each of three spots, and the same pattern repeats in the title menu and the free-match shop step. It only clears the hover. The held button is still a live press, and the key cursor is still stale. The real need is for every page change to reset input the same way, so I'm adding a single page-begin routine in the input poll. It clears hover and cursors, and it swallows any mouse button held through the change until that button is released. I call it from AdventureHubFrame whenever HubState differs after RunHubScreen. That replaces the per-case resets in ArriveAt.

Other loops follow the same pattern: the title loop compares MenuPageId and SceneId, and the setup wizard compares its step or leave. Tests should pin three things. A button held through a change stays silent while held and on release. Keys still register during that time. The next press clicks normally, and a change with no button held leaves the next press alone.